In the location browser, bottle lines that have no place recorded never show up. Their location may be NULL or an empty string. Clicking a place lists the dossier's lines stored exactly there. The top node of the tree lists nothing, so these unplaced bottles cannot be browsed or chosen. The location report also counts nothing for them. The top node should gather the dossier's lines without a place, show them like any other place's lines, and be counted in the report. Then no bottle drops out of sight.

Today `TTree::showLines` computes the place's path and only queries `locations::linesAt` when that path is non-empty. The top node's path is empty, so it never gets lines. `locations::report` skips empty paths the same way. Even if both called it, `linesAt` filters on `BOTTLE.Location=?`. That would catch a location stored as an empty string but never one stored as NULL, because NULL compares as unknown. So an unplaced bottle is invisible in two ways: it is never asked for, and the query cannot match NULL.

I'll let an empty path mean "no place". In `linesAt` the condition becomes: `Location` equals the path, or the path is empty and `Location` is NULL. The path is bound twice for this. `showLines` then always runs the query. `report` counts the top node, which has `parent[i] == -1`. Other empty-path nodes stay skipped, so only the root takes these lines. Another option is to invent a synthetic "unplaced" child node. But the top node already sits where such lines belong, and no new tree item or label is needed. Each header comment needs a short note on the new meaning of the empty path.

The test should set one bottle's location to NULL and another to an empty string. Then it opens the browser, clicks the top node, and expects exactly those two lines, in title order, among the bottle children. It should also check that the report's first line for the top node reads two lines and three bottles, which pins the report side too. While there, I'll drop the needless `this` capture in the neighbouring test's lambda.